In four sharps, put two notes at the start of a measure on D4's step: voice 2 has an explicit D flat and is listed first, and voice 1 has a plain D that the key makes a D sharp. Respelling voice 1's note with the change-accidental command goes wrong. The accidental check treats voice 2's flat as already in force for voice 1, even though the two notes stand together. Wanted: voice 1 keeps sounding its D sharp. With the sharp spelling it stays on D's step and shows its own sharp. With the third spelling it moves to E flat.

The off-key speller in `SpellOffKeyWith` walks the notes in order. Each note without its own accidental reads the one held in `inForce` for its step, or else the key signature's degree. Once a note carries an accidental, it writes it into `inForce`. Notes at one place, start and height are also gathered into `piles` as a list of codes. `pileShows` then lets a plain note stay quiet if any code in its pile would already produce its stored key. In my case voice 2's flat is met first and goes into `inForce`, so voice 1's D reads a flat, not the key's sharp. Its pile holds only the flat, which does not make its E-flat key, so the speller writes an accidental on the strength of a neighbour it stands beside rather than follows. What the respell does after that probably depends on that wrong reading.

The root cause is that an accidental written at one place counts as in force for the other notes at that same place. The order the walk happens to list them in should not decide this. I will replace `InForce` and `pileShows` with one small helper, `StepAccidentals`. It is told each note's place through `Meet`, takes written accidentals through `Write`, and answers `Read` from four inputs: the step, the key's code, the stored key, and the pile. I am keeping the pile as a bitmask of codes, since only membership matters. That moves the "same place" rule into one reader instead of a separate early return. Keeping both the map lookup and `pileShows` would leave two rules that can disagree, which is how this case slipped through.

Edge cases to hold: a held note with a tie start and no accidental still returns early and keeps its tied key. Notes whose alteration is more than `kMostOneAccidental` from natural still go down the existing path. An accidental written at an earlier place must still be in force at later places in the measure. The pile rule must still let a note quiet its accidental when a same-place neighbour already shows it. I still need to check what `Read` should prefer when the pile and the key both fit.

The test sets up four sharps, with voice 2's D flat listed first and voice 1's D carrying key `kEFlat4`, and updates start times for both voices. It then calls `ChangeAccidental(1, 1)` and expects voice 1's note to keep `kEFlat4` at `m_nPosY` equal to D4's step. A second row uses `ChangeAccidental(1, 3)` and expects the same key at E4.